The fuzz harness sources no longer match the project's formatting style. Several lines run past the configured column limit. Among them are the catalogue size checks in the sensor-definitions target and the definition-file table, whose entries are unevenly spaced three to a row. Running the formatter over these sources therefore keeps producing changes. I'd like the harness, its shared check macro, the corpus replay test and the seed generator brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In the sensor-definitions target, the size check on `catalogue.m_pAutoIdLoad` and the bound check of `m_CoefList` against `CSensorCatalogue::MAX_CALIBRATION_RECORDS` are each one long line, wider than the formatter now allows. The `FILES` table of `CDefinitionFile` entries is packed three per row, with ragged spacing that the formatter would not produce. The same kind of overlong lines appear in the other targets and in the seed generator. The `FUZZ_CHECK` macro's trailing backslashes are also aligned to a column the formatter would now place differently. These sources were probably laid out against a wider limit than the current configuration uses.

I'll run the formatter over these files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. In this target that means breaking the two long checks after the comparison operator and re-flowing the table to four entries per row. The table contents have to stay the same: every path, its `nReader` index and the order. That includes `"uvf54/AUTOIDLOAD.txt"` appearing at both index 5 and index 7. Whether that is intended is a separate question and not something to settle in a layout pass. No condition, cast or constant changes.

The replay test file gains a `PrintTo` for `CFuzzTarget` alongside the reflow. That is a small output readability change, so only target names appear in test output rather than raw bytes, and it does not affect what is checked. To verify, the corpus replay suite should still run every seed through its reader unchanged. A dry run of the formatter over the fuzz sources should report nothing left to change.